When the company changes, windows still tied to the old company are closed, and any action they still attempt is refused. Today that refusal reaches the user as an error box. It is expected and harmless, so it should show no box and only be logged.

Right now `CajaPara` maps each error number to the box the user sees. The refusal a window gets when its company is no longer current has no case of its own, so it probably falls through to a generic box. That alarms the user over something the company switch caused on purpose. I'm giving `ErrEmpresaNoVigente`, which `shell/empresadeventana.h` declares, its own case in `CajaPara`. It returns the same empty, do-not-show result as the lowercase "adox.tables" fallback next to it.

I'd rather do this in the central mapping than catch the error in every window's handler. That way every path through `MostrarMensajeError` treats it the same, and the line still gets logged. I'll add a note on `MostrarMensajeError` in the header saying this error shows no box. The `CajaSegunElNumero` table test needs a row where `ErrEmpresaNoVigente` from some source gives empty title, text, icon and buttons. The test file has to include `empresadeventana.h` for that.